The preset-capture tests, like the rest of the plug-in's tests and sources, follow no single layout. One-line function bodies, braced lists padded with inner spaces, hand-aligned tables and spaced C-style casts sit beside code written another way. Every touch to these files brings whitespace noise into review, and it is hard to tell a real edit from a re-indent. I want this test file laid out the way the project's automatic formatter lays it out, so later changes show only their meaning. Not a single test value or behaviour may change.

The test file checks three things. It applies a preset and captures it again, and the captured values must be what each parameter holds. It writes each parameter inside its own begin, set, end gesture. And it turns non-finite preset values into the parameter default. The logic is fine. The trouble is the layout. `defaultValue` and three of the `GestureRecorder` listener overrides are written as one-line bodies. The `extremes`, `held` and `poisoned` tables use braced pairs padded inside, like `{ "mainGesture", 0.42 }`, lined up in columns by hand. The `records` array and the gesture-step loop over `{ "begin ", "set ", "end " }` use the same padding. None of this matches what the formatter produces. The formatter puts function bodies on their own lines, drops the inner brace padding and packs initializer tables its own way.

I could hand-edit only the worst lines, or loosen the formatter so it accepts what is here. Both leave the project in a mixed state, and the next time anyone runs the tool it rewrites these lines anyway. So I would rather take the formatter's output exactly as it is, even where it looks worse than the hand layout. The `poisoned` table is one example: it goes from a single line to one pair per line, probably because of its trailing comma. The `extremes` and `held` tables repack into four pairs per row with the tool's own column padding. Fighting the tool on those only brings the noise back later.

Tables of test data are where a reformat could quietly break something, so I check them entry by entry. `extremes` must still hold mainGesture 0.42, filter1Cutoff 50000, matrix1Source 40, matrix2Target 300, matrix3Amount -3, lfo1Rate 1.23456, unisonVoices 40, modEnv1Attack -2, mainEnsembleCore -1 and filterFormantShift 3.333. `held` must still expect 0.5, 20000, 11, 206, -1, 1.2346, 16, 0.001, 0 and 3.33 for the same ids, in the same order. `poisoned` keeps its nan, inf, -inf and nan entries for mainDynamics, output, filter1Cutoff and matrix4Amount. The gesture strings must keep their trailing spaces, because the expected events are built by joining a step and an id. The `records` array still holds a default `Preset`, a scattered preset and the out-of-range one. The formatter only moves whitespace, but I still read every literal in these tables to be sure.

The same pass has to reach the files around this one, or the codebase stays split. I expect the host-state test, the state-restore source and the shared preset-field helpers to get the same treatment. That means `(int)` casts without the space, `&&` at the end of a wrapped line, `!` against its operand, tight brace initializers on the identifiers, and `case` labels with their statements on separate lines. One of these defines the preset helpers `setField`, `fieldValue` and `makeScatteredPreset`. Changing their layout must not change their arithmetic. The matrix-group branch still scales `nextFloat()` into minus one to one, and choices still draw from 12 or 5.

For a layout-only change, the test is the existing suite. Every PresetCapture test should pass exactly as before. It should record the same gesture sequences and pass the same `EXPECT_NEAR` checks at a tolerance of 1.0e-5. No test needs adding, since no behaviour is meant to change.

It would also help to check that running the formatter again on this file gives the same result. That would show the layout matches the tool's output and is not a hand approximation of it, so the next person to format the file sees no diff.